The configuration document is held in Globals as a heap pointer that every caller must remember to create and dereference. A missing document only surfaces at runtime. Code that reads it also repeats the same XPath lookups. Callers should be able to rely on the configuration always being there, reset in place, and offering its common sections directly.

Today main builds a fresh ConfigDocument with std::make_unique, stores it in globals.gdocConfig, and loads the file through the pointer. It then reaches the features and messages nodes by running selectSingleNode with ConfigDocument::featuresQuery() and messagesQuery(). Translator::limitReached even throws when the pointer is null. That null state exists only because the document is optional. I want Globals to hold a value member, service, which is cleared instead of replaced. That removes the null case entirely. Swapping in a fresh pointer each time would keep the failure mode and all the dereferences.

In this file the switch is mechanical. clear() replaces make_unique, and loadFromFile, lastError and selectSingleNode are called on service directly. The tray override still edits the features node in place before gelmMessages is read. I keep the explicit queries here even though StartupSequence moves to helpers like messages() and features(). StartupSequence, Translator, TranslationPipeline::run and the test and benchmark fixtures all need the new type, including a header change to ServiceDocument.h. Tests should pin that a failed load leaves an empty document rather than a null one, and that --tray sets tray="1".